The test sources fail the project's formatting rules. Includes are out of alphabetical order, and long calls such as the `ip neigh show` helper run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, `support/RecordingPlatform.h` is included before `support/Lab.h`, which breaks alphabetical order. In the `neighbours` helper, the call to `velomar::emu::LabProcess::run` for `ip neigh show` puts the argument list on one overlong line and leaves the 3000 timeout on a line by itself with odd indentation. The cause is probably that this code was written or edited without the formatter being run. The same drift shows up in the other test and lab support files: brace placement, long `QStringList` initializers, wrapped `fail` messages.

I'll swap the two includes and rewrap the call so each argument lines up under the opening parenthesis. The program, the arguments and the 3000 ms timeout stay the same, and so does `.output` on the result. I'm deliberately not reworking the helper itself, because this pass changes layout only. Nothing new needs a test. The existing lab tests should still pass as they are, and the formatter check should come back clean.